Request blocks for the simulated classic firmware are built in several places: the benchmark support code, a test fixture, and the host-protocol test helpers. Each place keeps its own copy of the same layouts, so the copies can drift apart. The benchmarks, tests and demo should all build these requests the same way, matching how the communication DTM builds them, from one shared source.

In this benchmark file, both `DiagBytes` and `BM_Driver_ServiceRoundTrip` get their request from `bench::SlaveDiagRequest(bench::kDiagStation)`. That helper sits beside `bench::MakeRequest` in the bench support header. Another fixture separately defines `FmbSetConfiguration`, `FmbSetBusParameter` and `DpInitMaster`, and the host test helpers have their own `Request`. Three copies of the same byte layouts means a fix in one is easily missed in the others. So I am moving the builders into one header under Simulation/Boards, next to the block layouts in ServiceBlocks.h, and in the bench header `ServiceBlock` becomes an alias of `svc::Block`.

Here I include the new header and call `sim::boards::DpSlaveDiag` in both places. I keep `bench::kDiagStation` as the station. The bench header drops its own `MakeRequest` and `SlaveDiagRequest` declarations, so every caller has to move, including the Tavlon benchmark and the fixture. A test should check that `DpSlaveDiag` produces the layer, service and data bytes the old helper sent, so the measured byte counts stay comparable.